When importing a vCard, characters with no Windows-1252 equivalent become "?", and the importer warns about it. If the data used to recognise an existing contact is damaged, the contact is added anyway, and the warning explains this. Today that explanation blames only the name. The birthday can also be damaged, and then the message is misleading. The warning should mention the name or the birth date, so users understand why a duplicate may appear.

In the summary after parsing a card, when `t.dec.sustituidos` is non-zero, the code warns that that many characters were replaced by "?". If `incompleto` is true, it adds that since the name is not kept whole, the contact is added even though it may repeat one already there. The tail names only the name. The duplicate check probably relies on the birth date as well, so a birthday with substituted characters can also make `incompleto` true and trigger the same outcome. I still need to check where `incompleto` is computed, to confirm it accounts for the birthday and not just the name. If it doesn't, that has to change too.

I'm rewording the tail to "como no se conserva entero el nombre o la fecha de nacimiento". I'm not writing two messages that say which field failed, because the summary only has the single boolean. The singular/plural split on the count stays as it is, and the Latin-1 escapes stay split so the hex escape doesn't swallow the next letter. While here, I'm renaming the local `n` in `apartar` and in the LABEL branch to `quitados`, since it counts the control characters stripped out. This has no effect on behaviour.

A test should import a card whose name is clean but whose BDAY contains a character with no Windows-1252 equivalent. It should check that the warning carries the new wording and that the contact is added. A second test should confirm that a clean card produces no such tail.